Pelorus aborts at start when DISPLAY points to an X server that is gone, for example one left over from a session that has ended. It should fall back to running in the terminal with a clear message. The tests need a way to start the program with chosen environment values so this case can be checked.

Right now runPelorus builds its command on "/usr/bin/env -i". That leaves only what programEnvironment(home) returns, then the executable and its arguments. A test has no way to give the program a DISPLAY, so it cannot reach the new fallback in main. There, when DISPLAY is set, xDisplayReachable decides whether to start the desktop or to print that the X display does not answer. I add an optional list of extra "NAME=value" entries and append it after programEnvironment's entries. A later entry probably overrides an earlier one in env, so a test can also replace a default. The default empty list in the header keeps every existing caller working unchanged.

A test should pin down the fallback. It runs the program with DISPLAY set to a local display number that has no socket under /tmp/.X11-unix, checks that it does not abort, and checks that stderr carries the "does not answer" message. Headless runs should stay as they are.